The watermark parser exposes its internal field-extraction helper in its public header, next to the record type. Nothing outside the parser should depend on it, and the engine's types are moving into the `ardentix::engine` namespace. The helper should become private to the parser.

The watermark record tests still call the helper directly, so they will stop building. The edge cases they cover still need testing, through the record's public fill operation:

- a missing CR LF
- a missing key
- a key in the middle of a line
- a stray CR inside a value
- how the marker line is read

`WatermarkRecord::Fill` sets each of the eight fields by calling `ExtractField` with a key. The marker uses the empty key, which is found at offset zero, so the marker is the text up to the first CR LF. Every other field is the text after the first occurrence of its key, up to the next CR LF. A field is empty when the key is absent or no CR LF follows it. The test file has two data-driven slots. `fill` compares all eight fields against an expected list. `extractField` calls the helper directly with a text, a key and an expected value.

I am moving `ExtractField` into an anonymous namespace in the source file and wrapping the record in `ardentix::engine`. After that, the header no longer declares the helper, and `extractField` cannot compile. I could re-export the helper just for tests, but that brings back exactly the public surface I want gone. The better option is to express each of those six cases as a `fill` row. The observable behaviour is the same, and the rows then test the contract callers actually rely on.

The mapping is mechanical once I track which field each key feeds:
- "abc\r\ndef\r\n" gives a marker of "abc" and nothing else.
- "Version: 1" has no CR LF anywhere, so even the marker is empty and every field stays empty.
- "Version: \r\n" gives "Version: " as the marker but an empty Version.
- "x\r\n" gives only the marker "x".
- "xxHMAC: ab\r\n" puts the whole line in the marker and "ab" in HMAC, at index 2.
- "HMAC: a\rb\r\nc\r\n" shows that a lone CR does not end a value: both the marker and HMAC are "a\rb" with the prefix on the marker.

For each of these, every field not listed must be empty, not canonical.

That exposes an awkwardness in the `row` lambda. It always starts from `kCanonicalFields` and applies overrides. Rows describing non-canonical text work around this with a `none` list that blanks all eight indices. Adding a second layer of overrides on top of `none` would be clumsy. Instead, I am giving the lambda a `base` field list, taken by value and defaulting to the canonical fields. An eight-element list of empty strings then serves as the base for the non-canonical rows. The existing canonical rows keep their calls unchanged. The empty-text, keys-only and LF rows switch to an empty override list over the empty base. Their expectations do not change.

The `fill` slot sets `VHSerial` to "stale" before filling. So every new row also checks that `Fill` overwrites fields the text does not supply, rather than leaving old values behind. That matters most for rows like "key missing", where seven fields must come out empty.

Beyond dropping the `extractField` slots, the test needs `using namespace ardentix::engine` so `WatermarkRecord` still resolves. The other engine test files need the same treatment as their types move. The comment on the new rows should state the rule that replaces "the empty key is found at the start": the marker is the text up to the first CR LF, whatever it holds.